While a link is syncing, a module that sends a heartbeat before its sync answer gets no reply, and the sync attempt starts over. Modules that heartbeat from the moment they open need that heartbeat answered and the sync still completed.

Today sSyncMachine matches the answer byte by byte: the address, then 0, then the address again, then 0. In kSyncStateByte2 any byte other than 0 sends it back to kSyncStateStart. A heartbeat on the wire is the address, length 2, command 0 and a value of 0 or 1, so it breaks the match and is never answered. sHandleHeartbeat only runs on assembled packets once the link is running. I could buffer packets during sync and route them through sHandleHeartbeat. But that function also drives hbState, and sync works on raw bytes. So I would rather teach the byte machine two extra states: after length 2 it expects command 0, then a value.

A value of 0 or 1 is answered with 0 and value+2, sent to the sync address. The machine then goes back to expecting the address, so the real answer can follow. Any other command or value restarts from kSyncStateStart, as before. The answer code should become one helper that sHandleHeartbeat also uses. In the mismatched-answer test, after the new burst, feeding 4, 2, 0, 1 must produce the write 4, 2, 0, 3. The following 4, 0, 4, 0 must still finish the sync with aErrNone and LINK_RUNNING.